The Work tab can only show per-line progress by reading it from a live Sequencer. Once a run has ended and is kept as a record, the tab should be able to show that run's progress per line again, whether it was cut short or complete, without a sequencer holding that state.

Today WorkTableModel::showProgress takes a Sequencer. It clamps to the smaller of the model's row count and sequencer.count(), and for each row whose progress cell holds an integer it writes sequencer.progress(row). The Work tab is moving to show the last run from a recorded run rather than from the sequencer's cut-short state. A recorded run carries its own per-line data, not a Sequencer, so the model needs an entry point that accepts plain numbers. I split the work: an overload takes a QList<int> of progress per line and does the real update, and the Sequencer overload just collects sequencer.progress(row) for each of its rows and forwards the list. That keeps one code path instead of two copies of the loop.

The bound is still the smaller of the two sizes, so a short or long list never indexes out of range. Rows whose progress cell is not an integer are still skipped, and unchanged values are still left alone. A test should check three things. A shorter list leaves the trailing rows as they were. Non-numeric rows stay untouched. Both overloads give the same result for the same numbers.